Each effect's test file (Negative, Tone, Beam, Wash, Neutrals, Mix and probably others) repeats the same boilerplate. It declares its own harness singleton, builds its parameter record by hand by zeroing it, applying page defaults, filling it from settings and setting width and height, and calls the C transform through four output pointers. The copies have already started to drift in small ways. I want these helpers shared, so each test keeps only what is specific to its effect: the page defaults, any field renames and its tolerances.

In this Negative test, `harness()` returns a function-local static `EffectHarness` named "Negative". `record` memsets a `KestraneNegativeParams` to zero and writes the page defaults (density, scale, baseTint 0.3f, chemicalLinkage 0.15f and so on). It then calls `ktest::setFields` with the custom `fieldOf` mapper, because four page identifiers have different record names, and finally sets width and height. `engineAt` fills a float[4] through `kestrane_negative_transform` and copies it into a vector. The sibling files follow the same shape with small variations. Tone returns a `std::array`, Beam fills a vector directly, and Neutrals passes `ktest::renamed` instead of a function. Tone also keeps its own `trinity` weighting.

I am moving the shared parts into the ktest support code. The harness singleton becomes a macro, `KTEST_HARNESS`, so each file keeps a `harness()` definition without writing the static by hand. `recordFrom<T>` takes the field list, the settings, the dimensions, a lambda that writes the defaults, and an optional name mapper. `transformPixel<Out>` is templated on the return container, so Negative keeps returning `std::vector<float>` and Tone keeps its `std::array`. I keep the defaults in a lambda at the call site rather than as a table in the helper, because they are written as plain member assignments and belong to each effect.

Order matters most. `recordFrom` must zero the record, run the defaults, apply the settings and write width and height last. Otherwise settings would be overridden, or padding would stop being zeroed. The mapper argument has to accept both a plain function like `fieldOf` and the object that `renamed` returns, and it must fall back to identity when omitted. `ktest::trinity` should keep Tone's coefficients of 0.236, 0.618 and 0.146. The existing parity and pixel tests should still pass unchanged with the same tolerances. A direct check that a record built from empty settings equals the hand-written defaults would pin the ordering down.